Setting or checking a value in the boot environment file copies the whole parsed document first, sets the key on the copy, and checks and writes from that copy. Now that the ini document keeps its names, values and comments in shared storage, copying it for every set or overlay check is wasteful and awkward. Setting and checking should work on the document in place. A refused value, and every overlay check whether or not it passes, must still leave memory and file exactly as they were, so that the two keep agreeing.

Today `withValue` builds a `Candidate` holding a full copy of `iniFile` and sets the key in that copy's default section. It then runs `CheckValue`, `CheckLaterSections`, `ini::Write` and `CheckBootLoaderReads` against the copy and returns the copy with its text. `set` moves the copied document into `iniFile` and replaces the file. `CheckOverlays` calls the same function only for its checks and throws the copy away. So every overlay check and every set pays for a whole document copy. With the reworked ini layer, sections hold a pointer to a `Store` and keys refer to spans in it, so copying a document is probably no longer a cheap or simple value copy at all.

I will set the value in place and put it back when needed. I am splitting the work in two. `checkedText` is const and does what the old checks did, but against `iniFile` itself, and returns the written text. `withValue(key, value, keep)` saves the key's data with `Section::Saved` and calls `Set`, then `checkedText`. If the checks fail, or if `keep` is false, it calls `Restore`. `CheckOverlays` passes false, so a passing check leaves nothing behind either. `set` passes true and, as before, leaves the new value in memory if only the file write fails. The `Candidate` struct goes away, and the header's declarations change to match. I could instead make the document copyable so that the copy approach keeps working. But that would still copy the whole store for every check, which is the cost I am trying to avoid.

The edge cases are in the restore. If the key did not exist, `Saved` gives nullopt, `Set` appends it, and `Restore` has to remove it again, index included. If the key existed, the saved data includes its comment and its kept raw line, and `Set` clears the line. Restoring those matters, because otherwise a refused value would still change how the file is written. The store only grows, so the spans in saved data stay valid. The cost is that refused sets and overlay checks leave unreachable text in the store. That is acceptable, but worth noting.

Some smaller adjustments follow from the new ini types. `Lookup` now returns a `Key` by value, so `getExpanded` dereferences once. `Key` is built from views and no longer takes the trailing line argument, so `CheckInterface` builds it with four fields. `CheckValue(section, *section.Find(key))` still dereferences an optional, and that is fine because the key was just set.

Tests should pin down the following. A refused set leaves `Get` and the file unchanged, both for a key that existed and for one that did not. In the second case the key must not appear in the written text afterwards. A key whose line was kept whole, for example one with an inline comment, is written byte for byte as before after a refused set. `CheckOverlays` never changes the in-memory value, whether it passes or fails. A set that passes its checks but fails to write keeps the new value in memory.